Today the buying advice always picks a transformer of its own for the typed voltage and current. A user who already owns one, or has found one, cannot ask whether it will do. They should be able to give its rated secondary RMS volts at full load and its VA, and its no-load voltage where they know it. The advice about capacitor, bridge and load voltages should then be worked out for that transformer, so the user need not buy one.

Right now `parts_to_buy` guesses a first transformer. It allows 2 V lost in the diodes and 1.8 times the load current at 10 %, and it solves with `transformer_for`. It then takes the regulation band from that transformer's VA. It builds the softest transformer of the same size and a larger one with twice the current at `regulation.larger`. Everything downstream is solved behind those three. I want an optional own transformer to be passed in, defaulted so current callers keep working. When it is given, it replaces the guess. With a known no-load voltage, its regulation is just no-load over rated minus one, and every field of the band takes that one value. Without one, the band comes from its VA. In that case `larger` is of its own size at the band's lowest, not twice its size, because the user cannot swap in a bigger one. I keep the own transformer in `Parts_to_buy` so the panel can tell which case it is in and word it differently.

Tests should cover three things. First, feed back the very transformer found. Resistor mean volts, capacitor working volts and the assumed regulation should then match, and diode peak should not rise. Second, a known 15 % no-load voltage should give a single-point band, with the capacitor rating at that crest plus the mains and solver margins. Third, twice the VA at the same voltage should give the load a higher minimum and draw less than its rated current.